When a pass assigns a long text (over 12 bytes) to a token of a list after a refill, that text still gets its own heap block. Only the refill's own long texts take room from the list's chunks. A pass that rewrites many tokens therefore pays for one allocation per text. Long texts assigned later to a list's tokens should take room from that list the same way the refill's do. Texts moved or copied out, texts of tokens outside the list, and another list's texts must stay valid.

Today TokenText has two places that get a block for a long text, Reserve and AssignElsewhere, and both call malloc with a capacity header. Lend only covers texts placed during Refill. I'll route both through a single NewBlock that first asks Tokens::LendFor for room and falls back to malloc. A lent block gets its header marked kLent, so the text never frees it and leaves it when it grows. LendFor can only be reached from the text's own address, so the list that was last refilled on the thread becomes a thread_local lender, and Clear resets it. The lender checks the address against low_/high_ and then against its live token blocks, trying the block it found last first. Texts over kLentMax go to the heap.

A text built up by repeated whole assignments would leave a trail of abandoned room in the chunks. So AssignElsewhere grows a lent text by doubling, the way Reserve does. The tests should pin down several cases:
- texts moved or copied out, and texts of tokens outside the list, outliving the next refill and the list itself;
- growth past the room;
- a refill fed from one of the list's own lent texts;
- a second list lending only to its own tokens.